Right now a LIMIT or OFFSET count above the largest signed 64-bit number is written into the generated SQL as is, and engines reject the query. Large counts should still give a valid query with the same rows. For a LIMIT that means every row. For an OFFSET it means none.

Today Dialect::pagination_clause writes each count with std::to_string on a uint64_t, so anything past INT64_MAX shows up in the SQL as a number the engine refuses. The Presto, BigQuery and SQLite overrides do the same for their OFFSET (and Presto also for LIMIT). The counts arrive as uint64_t, so the caller can hand over values that no engine accepts. No table has that many rows, so clamping to INT64_MAX returns exactly the same rows. Rejecting such input at compile time would only turn a harmless request into an error.

I want one free helper, declared next to the Dialect class, so that every override clamps the same way. Putting the clamp inside the base method would miss the overrides, since those build their own strings. BigQuery already writes the largest INT64 to mean "no limit", which fits this. A test should cover the exact boundary and UINT64_MAX: INT64_MAX must stay as it is, and anything above it must become INT64_MAX, for both LIMIT and OFFSET in each dialect.